Adding a large folder to a vault is slow, because every entry in the tree is turned into an archive record one at a time during the walk. Both the vault-creation job and the vaultbench tool should add whole trees faster. They should handle cancellation, a failed entry and an incomplete walk the same way. vaultbench should stop silently skipping entries it cannot add.

Today VLVedidador::work and vaultbench's addSources each call KXAdditions::com_nimbrel_vaultine_FTSWalkAtPathHandler with their own callback. That callback calls addItemFromRoot on each path. Building each record inside the walk is serial work, which is why big trees are slow. The two callers also disagree: the job stops with error 101, while vaultbench prints "skipped" and carries on, so its container quietly lacks files. I am splitting record building out of VLEncryptedArchive into a const recordForItemFromRoot that is safe on any thread. addItemFromRoot becomes that call followed by addToDirectory. A VLTreeAdder then owns the walk, builds the records and adds them. It reports one of four outcomes: Added, Stopped, EntryFailed or WalkIncomplete. It also exposes failedEntry. This is better than having each caller grow its own threading inside the walk callback.

In the job, Stopped now returns straight away. EntryFailed is always error 101. WalkIncomplete is error 101 only when the job is not cancelled, which keeps the existing guard against saving a partial container. vaultbench now fails with exit code 2 and names the entry. Tests should cover a tree with an unreadable entry, cancellation partway through, and the record paths matching what addItemFromRoot produced. They should also check that records probably land in walk order despite being built concurrently.